In the test-frequency window, rows 5 to 12 look like ordinary receive/transmit rows, but their bytes are really the radio's alignment (calibration) values. Users see meaningless numbers there, can click into those cells, type over them and press OK, which risks damaging the radio's tuning. These rows should instead appear as one greyed block that plainly explains, in the user's language, that this is the radio's calibration. They should not open for editing, Enter should skip over them, and OK should leave their bytes exactly as the image holds them.

Today the constructor fills every row of the grid alike. OnInitialUpdate copies each entry of ReadTestFreqTable into columns 1 and 2. OnCellClicked opens the editor for any row from 1 on. CommitText accepts any row in range, MoveToNextCell steps from column 2 to the next row with wrap-around, and OnOK rebuilds the whole table from the cell texts. The write side already keeps the bytes of a row the user left unchanged, and its comment notes that the service functions' alignment values share the rows from 0x02A0 on. So the only protection is "the user didn't touch it". Typing into row 8 today would overwrite calibration data.

The model side gains IsCalibrationRow, which decides from addresses whether a row falls inside the alignment block. ReadTestFreqTable blanks those rows, and WriteTestFreqTable always keeps their current bytes. The window should use that same predicate rather than a row list of its own. I will guard OnInitialUpdate, CommitText, OnCellClicked, MoveToNextCell and OnOK with it. For the visual block I still need a start row and a height for setSpan, so I will add two constants, first row 5 and 8 rows. These must agree with the address-based predicate, and the test will pin that.

I could just clear the editable flag and grey each item, but eight blank grey rows say nothing about why. A single span over columns 1 and 2, with a cell widget QLabel holding two language texts separated by a blank line, tells the user what the block is. The label should be word-wrapped, centred, given a small margin, and use grey WindowText on a light grey background set on the spanned item. It also joins the OK/Cancel buttons in UseAppFont so it matches the application font. The row-number column stays unspanned, so the numbers 5 to 12 remain visible.

There are a few edge cases. In MoveToNextCell, a plain "next row" would land on row 5 after row 4. It needs a loop that keeps advancing, wrapping past the last row to 1, while the row is a calibration row. Row 1 is not one, so the loop always ends. In OnOK, skipping these rows leaves default entries in the table, which is harmless because the write keeps the image's bytes for calibration rows regardless. The cells hidden under the span still exist as items. Since SetCell is skipped and CommitText refuses them, they stay empty. A click on the spanned area reports row 5, column 1, and the guard must stop the editor from opening there.

The window keeps a pointer to the label. The test reads it through an accessor, so the header needs the member and probably a CalibrationNote() getter. It also needs the language entries for the two texts.

The test should pin several things. The span at (5,1) covers 8 rows and 2 columns. The note's text equals the two language strings joined by a blank line. Its heightForWidth at the current width fits its height, so nothing is cut off. A click on row 5 leaves the editor hidden, and CommitText(8, 1, …) leaves the cell empty. The editing walk-through moves from row 5 to row 4. Enter after column 2 of row 4 must land on row 13, and after OK row 4 is written at 0x0298.